The desktop application runs only on Linux as `varnel-vpn`. It should also run on Windows as `VarnelVPN.exe` and behave as users expect there: one instance per session, a window and tray reachable by the system, and a second start that does not run a second copy. The header's contract should say so.

Today the header describes `varnel-vpn` alone. `runDesktopApp` is documented as taking over the calling thread as the window thread, returning an exit code only when it cannot run, and otherwise ending the process itself. On Windows the window thread must be prepared before anything else is made: the window side gains `prepareDesktopProcess`, which makes the thread a single-threaded COM apartment and the process per-monitor DPI aware. So the caller has to be the process's first thread. A later start also finds the running window by its title, so runDesktopApp returns in that case too instead of opening a second window.

I document both facts here rather than adding a separate entry point. The contract stays one function, and the platform differences stay in the window layer. The Windows test that starts the executable twice and looks for the window titled "VarnelVPN" should pin down that the second start ends and leaves one window.